The seed-sweep driver reports only seed count, steps, task switches and timings. That is not enough to tell whether two runs over the same seed range actually replayed the same schedules. Equal step and switch counts can hide different interleavings. I want the end-of-run summary to also include one value that sums up the scheduling traces of every seed, so two processes can be compared just by checking that value.

Right now main loops from firstSeed to lastSeed. For each seed it resets the kernel, enables sim::Scheduler with that seed, runs the scenario, and adds stepsRun() and switches() to the totals. Unless quiet is set, it prints one line with seeds, steps, switches, wall time, CPU time and steps per CPU second. Steps and switches are counts, so two divergent replays can easily agree on them. The scheduler presumably keeps a hash of the trace it produced, which I can read as sim::Scheduler::traceHash(). That needs confirming, along with the fact that enable(seed) or resetKernel() resets it per seed. I read it before disable(), in case disable clears it.

I fold each seed's hash into a running uint64_t with traceHash * 31 + seedHash. Plain XOR or addition would ignore seed order and let equal per-seed hashes cancel or collide. The multiply keeps order significant, and unsigned overflow is well defined. I print the result as %016llx, cast to unsigned long long like the other fields, so it is fixed-width and easy to diff. The quiet path prints nothing, as before. A test should run the same seed range twice and expect identical hashes, and a different range should almost always give a different one.